Remove the `-9` / `--best` option from the command-line parser. It only sets a "strong" flag, and we no longer want to offer it. Passing `-9` or `--best` should now fail with the usual unknown-option error, and all other options should keep working as before.

Right now the long option table maps "best" to '9' with no argument. The short-option switch handles '9' by setting `o.strong = true`. The cluster scanner also accepts '9' because it is in the allowed string "cdtqhV9T". To drop the option cleanly I have to remove it from all three places. If I leave it in any one of them, the parser becomes inconsistent. For example, if '9' stays in the strchr set but its case is gone, a bundled "-q9" would pass validation and then fall through to whatever the switch does for an unhandled character.

Removing it everywhere makes "-9" hit the "unknown option -" path. "--best" should then fail the long-option lookup. The `strong` field in run_options probably becomes dead. I still need to check whether other files read it, and to update the help text and any docs. Tests should check five things: "-9", "--best" and "-c9" are rejected, while "-cq" and "--frame-size" still parse.